A worker that extracts ahead of the main pass keeps every decoded member in memory, because nobody yet knows what the output will be called. With large members this costs memory, and the bytes get copied a second time once they are written out. The worker should be able to write straight into the destination's file system ahead of time. Nothing may show up in the destination folder until a member is actually given its name. An unused file must vanish without a trace, and an existing file must keep its bytes until the output is committed.

Today TBelowFolder::FileCreateStaged is the only way to make an output. It walks to the parent, then tries an exclusive create under the plain name. If something is already there, it uses a hidden ".parcelo-" name beside it, and a folder in the place fails with kErrorAccessDenied. Commit or Discard finishes the job. That only works once the name is known. I want the worker to hold open files that have no name at all in the folder's file system. Naming one later should follow the same free-name-or-hidden-beside rule, so Commit and Discard work unchanged. I'll pull the naming loop out of FileCreateStaged into a template, StageBeside, that takes a "make" callable. One callable opens the file, the other links an existing unnamed file. That way both paths share the EEXIST, folder and random-candidate logic instead of duplicating it.

The new TUnnamedFiles holds the folder. It never creates that folder, so Create returns kInvalidHandle until the folder exists. It also remembers when the file system cannot make unnamed files. FreeBytes lets the worker stop writing ahead before the disk fills, and it has to respect the test seams' limits. LinkStaged returns false without touching the file when naming is impossible: a different file system under the directory, a folder in the place, a link-level failure. The caller then falls back to making the output afresh.

TDecodeAhead gets an output description and a member type that carries either bytes or a file, with move and Reset semantics so handles close properly. Tests should cover several things. The missing folder is not created, and a file closed unnamed leaves the folder empty. A named file at a free path gets its folders made and can be discarded. Over an existing file, the name is a staged dot-name, the original content survives until Commit, and a hard link elsewhere keeps the old bytes.